A tiny TIFF can declare a huge picture that the file could never hold, and the reader takes that header at its word. It only checks the declared width and height against the pixel limit. So a file of about a hundred bytes that claims a picture just under the limit passes that check and gets a full-size buffer before libtiff finds the pixels missing. TIFFs should be refused as unreadable before any pixel buffer is allocated when the file is too small for its declared dimensions under its compression. The same should hold for the PNG, JPEG and HEIF readers.

Today the TIFF reader pulls the layout, rejects a zero width or height, and calls check(width, height). That check weighs only the declared pixel count, never whether the bytes on disk could carry those pixels. A header-only file that is shrunk, or sized, below the pixel limit passes, and it fails only later on the missing strip data, after memory has been committed. The existing test says so outright: scaled by 0.5, the huge TIFF is expected to fail only on the missing pixels. I want it to fail before reading pixels.

The fix is a lower bound on the file's size for the compression it declares. DecodeSize gets a checkStored that tests renderability and then compares the file size against that lower bound. In this reader I compute it from the first image's layout and its compression tag. Uncompressed data needs all its stored bytes. PackBits, LZW and Deflate each have a maximum expansion ratio, so I divide the stored bytes by 64, 2048 and 1032. The fax codings need at least a bit per row. JPEG needs at least a bit per 8 × 8 block. Codings with no such floor, such as LZMA, Zstandard and WebP, return 0, and the pixel limit alone covers them. I could read strip byte counts instead, but those are header claims too. The file's real length is the honest measure.

Several edge cases shape the computation. Row bytes have to round up per plane when the planar configuration is separate, because each plane pads its own rows. Subsampled YCbCr can store as little as three eighths of its samples, so I divide by 3 to stay conservative. I work in doubles so that width × bits × samples cannot overflow. checkStored has to run before check, keeping renderFailed for oversize pictures and unreadable for ones too short.

The PNG, JPEG and HEIF readers need the same call. HEIF passes 0 and instead insists that the decoded size equals the checked one. The test fixture writeTiffHeaderOnly gains a bitsPerSample parameter, so a bilevel header can show that small-but-legitimate files still pass. The tests should pin down three things: the header-only TIFF shrunk below the limit now fails as unreadable before pixels are read, an oversized one still reports renderFailed, and real compressed fixtures keep decoding.